Some source files no longer match the project's formatting style. Trailing comments on neighbouring member declarations do not line up, and some lines run past the column limit. The wanted result is code that passes the formatter check with no change in behaviour, so that style noise stays out of real reviews.

In CardCore, the three serial members sit next to each other. m_RunFirstSerial has a longer type, std::atomic<std::uint32_t> with its initializer, so its trailing comment starts further right. The comments on m_ReportSerial and m_HandledSerial are not aligned with it. The formatter wants consecutive trailing comments to line up in one column. So I will only pad the whitespace before "// input thread only" and "// dispatch thread only". Names, initial values and the comment text stay exactly as they are.

Nothing about thread ownership or atomics changes. The struct layout and semantics are the same, so no test needs to change. The check that matters is that the formatter reports no differences for this file. The same reformatting probably touches other files too: wrapped long conditions and calls, a function-name table split to one entry per line, and one-line if/else chains expanded. Each of those also needs to compile to identical behaviour.